The program benchmark keeps all of its machinery private to its own source: building the ~210 MB corpus, running the built program in an isolated world (its own program folder, configuration, runtime folder, no display, a shutdown command that does nothing), measuring wall time and peak memory, and comparing sides in alternating rounds with medians and ratios. Another benchmark needs the same pieces, and copying them would let the two drift apart. The machinery should be reusable by other benchmarks, while this benchmark keeps its current behaviour and output unchanged.

Right now everything lives in the anonymous namespace of this one benchmark file. There is MakeCorpus, which writes photos, archives, books, a journal log, reports and thousands of source files through bench::CorpusMaker. The Cost struct and RunProgram fork the child, chdir into the folder, optionally pin it to the first allowed core, send its output to /dev/null, execvpe it with a built environment, and read ru_maxrss from wait4. It exits if the child does not end cleanly. InheritedEnvironment and WriteText are small helpers. The ProgramWorld class lays out bin, runtime, archives, config and program folders, writes Nolt2.ini for each START, runs the copy and measures the archive. CoreCount and Median round it out, along with Side and Compare, which alternate the order in each round and print medians and ratios against the first side.

None of this is tied to the command-line parsing or the particular comparisons that main makes. Because it sits in an anonymous namespace, though, no other benchmark can use it. The fix I want is to move it out into shared headers/sources inside the bench namespace. One piece holds the world and process running, and another holds the comparison. The corpus recipe goes next to CorpusMaker under a name that says which corpus it is: MakeProgramCorpus, since a plain MakeCorpus in a shared place would be ambiguous.

I could turn the file-local code into a header-only copy, or leave it here and copy-paste it into the new benchmark. Copying is exactly what I want to avoid. Moving the code keeps one definition of the ini layout, the environment variables (HOME, NOLT2_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, NOLT2_SHUTDOWN_COMMAND), and the round-order rule. I'll add a using-directive for bench in this file so the call sites stay readable, and use CorpusMaker unqualified.

The includes that only served the moved code are fcntl, sched, sys/wait, algorithm, cstring, functional and map. They can go from this file; the new homes will need them instead. I keep sys/resource, unistd, chrono, fstream and the rest, because main and ReadLines still use things like getpid, Clock and ifstream. I need to check that ReadLines and the remaining code don't rely on WriteText or anything else I'm moving. Anything they do rely on has to be exported too. The build files for the benchmarks must also list the new sources.

There are edge cases in the move. Compare's ratio loop indexes seconds by round for every side, so every side must still be run each round; that behaviour should move across untouched. ProgramWorld names its executable copy by getpid, and that stays fine as long as each process makes one world. RunProgram's oneCore path assumes at least one set bit in the affinity mask. Median assumes a non-empty vector. I won't change any of that now, since this is a pure relocation.

To test, I'll build and run this benchmark with a small round count and check the same output lines: the corpus line with file count, MB and cores, then per-side medians, archive sizes, peak memory and the ratio lines. Comparing file counts and total bytes from before and after pins down that MakeProgramCorpus makes the identical corpus. Finally, a second benchmark should link against the shared pieces without duplicate-symbol errors.